The X11 clipboard integration suite has grown heavy and fragile. One test drives simulated active windows to check that copies made while an excluded application is in front go unrecorded. Another pushes 50 MB of text and a 40-megapixel PNG through a real selection owner and waits up to a minute for them. Both depend on a real display, xclip and long timeouts. I want them taken out of this suite, along with the window-activation state that only they need, so the remaining clipboard tests stay quick and dependable.

Today the fixture keeps an `ActiveWindow` member next to the pasteboard, workspace and monitor, and the one-time suite setup calls `m_activeWindow.clear()` after `startMonitoring()`. The only test that uses that member is `skipsCopiesWhileAnExcludedApplicationIsActive`. It sets `excludedAppBundleIDs` to three entries and, for each case, activates a fake window by instance, class and optional GTK id. It then pipes text into xclip, waits up to 10000 ms for `lastChangeCount()` to move, clears the window and calls `settle()`. Finally it checks whether the item just below the marker carries the expected preview. Every case runs a shell command and waits on the X server, and the test depends on timing: the window has to stay active until the change has been examined.

`storesLargeCopiesWhole` is costlier still. Its data rows build a 50 << 20 byte buffer with a newline every 81 bytes and encode a 7300×5480 PNG. The test writes each payload to disk, starts a test owner, and waits up to 60000 ms for one or two `m_newItemCalls`. It then compares size, a SHA-256 content hash and a 60×45 thumbnail. Those are some of the slowest and most memory-hungry steps in the suite.

I'm removing both tests outright rather than cutting the payloads down or lengthening timeouts. A smaller payload would no longer test "large", and a longer timeout only makes the suite slower. The same pass also drops heavy or environment-bound cases from other suites: the signal and autostart launches, the queued Ctrl+V paste, the autostart desktop-entry check, and the fake-workspace exclusion test. That points to a general trim rather than a fix for one test. I am not assuming these behaviours are checked anywhere else. If exclusion or large-copy handling is still wanted under test, that needs a separate look.

With the exclusion test gone, `ActiveWindow` has no users here, so the member and its `clear()` call in setup both go. Leaving them would keep a dependency on window activation that nothing exercises. `m_newItemCalls` and the `setOnNewItem` counter remain; other tests probably still read them, and I'll confirm that. After the removal, `encodedImage`, `startTestOwner`, `QCryptographicHash`, `QImage` and `qScopeGuard` may have no users in this file. I need to check each one and delete includes or helpers that became dead so the build stays warning-free. The `excludedAppBundleIDs` preference key and the `ActiveWindow` type themselves probably stay, because production code or other helpers may still use them.

One edge case is the cleanup the exclusion test did itself: it removed `excludedAppBundleIDs` at the end. Once the test is gone, no other test should rely on that key being set or cleared. The setup also no longer resets any active window, which is harmless once nothing activates one.

Nothing new needs pinning. What I need to verify is that the suite still compiles without the member, and that the remaining tests behave as before. That includes the misbehaving-owner test and the item-moved-to-top check, which share the same monitor and `m_newItemCalls` state. They should keep passing and no longer spend time on multi-megabyte payloads or minute-long waits.